When a slow stream such as a log followed with tail -f is piped in for numbering, its lines do not show up as they arrive. They sit until a lot more input comes or the stream closes. Each line should appear as soon as the writer has sent it, while the input stays open. Also, a failed read should report the system's reason.

NumberStreamToSink feeds the first bytes and then each block from os::ReadSome into the BlockNumberer. Nothing tells the numberer to push out what it has numbered, so finished lines probably wait in its buffer until it fills or finish() runs at the end of the stream. With a writer that trickles in a few bytes at a time, nothing appears. I want a handOn() that just calls the existing flush(). I call it once after the first bytes, and after any read shorter than the 64 KiB block. A short read means the pipe has been drained, which is exactly when we are about to block. Flushing after every read would also work, but it would turn a fast bulk stream into many small writes. When reads come back full, more data is already waiting, so holding on is fine there.

On n < 0 I also record os::LastError() into outcome.readError, which means including core/os/SystemError.h. The caller's settle loop now reads until the first break is known, so the first handOn covers the case where the first read held no whole line. A test should write "abc" through a pipe, pause, then send "\r\nline2\r\n" and keep the pipe open. It should check that "1. abc\r\n2. line2\r\n" arrives before the writer closes.